When someone edits GameWindowHeight by hand to more than the screen can hold, the panes no longer fit. Each pane is fitted to the room on its own, but the annotation pane, placed under the game pane, then runs past the search pane, or the main window grows taller than the screen. Wanted: whatever the stored heights, the game pane and the annotation pane stack one above the other within the main window. The search pane and status bar stay visible and the whole main window stays on screen, with or without a window frame, at every board size.

Today UI_FitWindowsToWorkArea works out the room a main window filling the work area leaves the panes, calls UI_FitWindowsToScreen on that room and panes rectangle, then sizes the main window to at least what the board and the fitted panes need. Each pane is clamped independently. When the annotation pane is moved under the game pane to avoid overlap (probably done in PanePlaces), nothing checks that the two together fit. A game pane near the full height pushes the annotation pane below the search pane, and the minimum main window size then outgrows the screen.

I'll add a step right after UI_FitWindowsToScreen. It recomputes the pane places and measures how far the annotation pane's bottom passes the lowest edge a pane may reach, which is menu_h plus the panes rectangle's bottom. It acts only when the annotation pane is not at its own stored place, meaning it went under the game pane. The game pane gives up height first, down to PANE_MIN_H. Only the remainder comes out of the annotation pane, which never drops below PANE_MIN_H. Shrinking the annotation first would be wrong, because the oversized game pane is the setting at fault. I run it twice, since cutting the game pane moves the annotation pane up and the placement may come out differently on the second look. The header comment for UI_FitWindowsToWorkArea needs a note that an annotation pane under the game pane is fitted there with it.

The test should cover every board size, a twm-like frame and no frame, and game heights of 900, 1200 and 100000 with annotation heights of 100 and 900. It checks that the main window reaches its minimum height and lies on the screen including the frame. Both panes must keep at least PANE_MIN_H, and both must end above the search pane. With the usual 100-pixel annotation pane, the game pane should still keep at least 300.